Starting a new project clears the other docks (EXIF sections, crop window, timeline) back to a clean state, but the compare dock keeps the settings from the previous project. Resetting a project should also put the compare dock's settings back to their defaults, so nothing from the old project leaks into the new one.

HDRMainWindow::resetProject walks through the docks and tools one by one. It resets the EXIF dock's sections, resets the crop window and clears the timeline entries, each behind a null check. The compare dock is skipped. Its state therefore survives a reset. The window already holds m_pCompareDock, but this file does not yet include the compare dock header, so I need to add tools/CCompareDockWidget.h before I can call into it.

I am placing the call right after the crop window reset and guarding it with the same null check as the other docks, because the compare dock may not exist in every configuration. I am calling ResetSettings instead of a redraw such as refreshCompareDock. A redraw only repaints the old settings, and refreshCompareDock also returns early when neither the operator dock nor the post-processing dock is visible, so it would do nothing in that case. The method name needs checking against the widget's header. A test should change the compare settings, reset the project, and check that the compare dock is back at its defaults. It should also check that a reset with no compare dock does not crash.